The 3×3 determinant helper is private to the vector source file, so other code cannot reuse it, and the toolkit has no way to get the determinant of a 4×4 matrix. I want both exposed through the public math header. The 4×4 version should accept GL-style column-major arrays of 16 floats directly, since callers keep their matrices in that form.

Today `Det3` sits in an anonymous namespace beside `CrossProduct3`. That gives it internal linkage, so no other file can call it. If I only add a header declaration, the declaration and the definition would not refer to the same function. So I take `Det3` out of the anonymous namespace and move its comment to the header, next to the new declarations. I still need to check that the definitions in this file end up in the `TovarToolkit` namespace, so they match what the header declares. The existing `CrossProduct3` callers should keep working unchanged.

For the 4×4 case I use cofactor expansion along the first element of each 4-float group, building every 3×3 minor and passing it to `Det3`. Elimination would use fewer operations, but for a fixed 4×4 reusing `Det3` is simpler and has no pivoting or division-by-zero cases. I index the data as `m[j*4+i]` and never decide whether the groups are rows or columns. A matrix and its transpose share a determinant, so column-major input gives the same result. The minors come out transposed, which does not matter for the same reason. The cofactor signs alternate +, −, +, − across the four terms.

Tests should check:
- The identity gives 1.
- A diagonal matrix gives the product of its diagonal.
- A hand-computed general matrix gives its known value.
- A matrix and its transpose agree.
- Swapping two groups flips the sign.
- A matrix with two equal groups gives 0.